When the installer cannot read something while checking the chosen install directory, the text-mode refusal reuses the generic install read-failure message and tacks the path on after a space. It reads badly, especially with long paths, and gives no hint that the problem is with the target directory. We want a message specific to the install directory, with the unreadable path on its own line. We also want every look the check makes to be covered, not just the first. A failed look must never be taken as "missing": nothing gets created, and the user is asked again, or the run stops if input has ended.

Today a failed look during the directory check produces a refusal that starts with SID_INSTALL_READ_FAILED, then a space, then the path ("… C:\"). That message id is shared with other read failures in the install run, such as a look at the earlier directory. So the wording cannot speak about the chosen directory, and gluing the path onto the sentence forces every translation to end in a way that suits a trailing path. I want a separate SID_TARGETDIR_READ_FAILED and a line break before the path, so the sentence stands alone and the path sits on its own line. The settings and GUI tests elsewhere expect the same layout: "T:SID_TARGETDIR_READ_FAILED\n" plus the unread path, and SID_GUI_TARGETDIR_READ_FAILED for the page's box. The text test's expectations have to follow. The new id also has to go into kIds so the test catalogue provides it.

The existing text cases only make one stat call fail, the one that lands on the drive's root. The check looks at the root, then at the directory, then at the levels above it, and the step looks again while it makes missing levels. Any of these looks could fail, and each one needs a case. The refusal names the root as "C:\". For a directory that already holds items it names "C:\Full\". For a level about to be made it names that level, "C:\Look". The interactive flow stays as it is. With input left, the Dir prompt comes back showing the earlier directory, and the next answer goes on. When input has ended, the result is 136 with SID_NOT_CONTINUE.

The edge case I care about most is the look while levels are made. If that stat fails and the code treats the failure as "not there", it would create directories on a guess. The header now promises INSTALL_READ_FAILED, noted, when a look at a level to be made fails. So the text test should type C:\Look\Deep, confirm the new-directory question, fail that look, and then check afterwards that C:\Look does not exist on the host. The full-directory case matters for the same reason. A failed look must not be read as "missing" and let a directory holding the user's files through without the SID_DIR_NOT_EMPTY question. So after the refusal, the same path is typed again and the question must come up and be answered yes.

I pick which stat fails by its place in the run's sequence of calls: 3, 4 and 6 for the new cases. These numbers depend on how many stats come before the check, so they are brittle. A later reorder could shift them, and the named paths in the expected refusal text are what show each case hits the intended look. I'd rather pin the text than add counting helpers here. The GUI side does count the looks before the directory check.

The test should therefore pin down four things: the new message form for both the earlier cases and the new ones, the named path for each look, the reprompt or stop behaviour, and that no C:\Look directory is left behind.